The C++ sources mix formatting styles. The test entry point, the benchmark tool, the platform filesystem code and the dialog tests all use two-space indentation with opening braces on the signature line, and some statements are very long. We want one consistent house style everywhere: four-space indentation, function bodies opening on their own line, and long lines wrapped. Mixed styles make reviews noisy and make it hard to turn on automated format checking.

The test runner's main currently does its setup in two-space indentation with the brace on the signature line. It forces QT_QPA_PLATFORM to offscreen when the variable is unset, creates a QTemporaryDir sandbox, and makes drive_c and config inside it. It points VELATRA_DRIVE_C and XDG_CONFIG_HOME at those folders, then starts QApplication, sets the application name to "Velatra", and runs gtest. The other sources use the same two-space style. In this file I only reformat to the project-wide style: four-space indentation and the function's opening brace on its own line. Nothing else changes. The environment checks, the early return of 2 with its stderr message, the order of the environment setup before QApplication is constructed, and the RUN_ALL_TESTS return value all stay exactly as they are.

The reformat should be applied as one sweep across the codebase, not just this file. That covers the benchmark's main, the platform::fs helpers such as split, appendComponents and parse, and the ScriptedResponder tests. One-line function bodies get expanded, and statements that go past the line limit get wrapped, for example the long ternary and the first printf call in the benchmark. Because the change is whitespace only, no new test is needed. The check is that everything still builds and the existing gtest suite and benchmark behave the same. A later CI format check could lock the style in.